Importing the commercial guide in the day editor reports the day as edited even when the user cancels the choice of options. The caller then probably reloads the day for nothing. A cancelled choice should leave the day as it is and report nothing done. Separately, the refusal for several selected events is duplicated between the day-edit flow and the formula flow, and should be kept in one place.

Today `TFlujoEdicionDia::ImportarGuiaComercial` asks `m_elegir.guiaComercial(opciones)`. Only on a true answer does it call `m_sesion.ImportarGuiaComercial`. But it returns `TResultadoEdicion::Hecha()` either way. So a cancel looks the same as an import, and whoever acts on `Hecha` probably reloads the day needlessly. The fix is to return `Nada()` when the choice is cancelled, the same result the missing-permission check already gives. The table test that drives each action with its row and selection must now expect "Nada" for this action. Its setup for the guide choice appears to be the cancelling case, since it records "guía" but expects no import. I should check that no other test counts on the old result.

`UnSolo` here and `TFlujoFormula::UnaFila` each hold the same rule: one or zero selected passes, and several shows the same error text with OK and returns false. I want one free function in the dialog helpers that takes the `TDialogos` and a count, so the message lives in one place. I'd rather not put a shared base class over two unrelated flows. The bound stays `<= 1`, so an empty selection still passes. Taking `qsizetype` fits `seleccionados().size()` without a cast. The local constant in this file goes, and the file includes the helpers header.